When JPEG segments are removed or rewritten, 0xFF bytes at the end of a kept segment's data are mistaken for fill bytes before the next marker. Those bytes get held back or dropped, which corrupts the kept segment. Only the real fill bytes in front of a skipped segment's marker should be treated as fill.

Today the gap copier works out fill by scanning backwards from a skipped segment's offset and counting the trailing 0xFF bytes. It cannot tell where the last segment's data ends. So an APP13 whose payload ends in 0xFF 0xFF, followed by real fill bytes and then a removed Exif segment, loses those payload bytes into the pending fill. The header walk already knows better: in MoveNext, once it has seen the first 0xFF, it reads through the run of 0xFF to the marker byte. I will note the position of that first 0xFF (Stream.Position() - 1) as FillStart and put it on the TFoundJPEGSegment through SetFillStart. SetFillStart clamps the value to no more than the offset, and GetFillStart returns the offset when there is no fill.

The copier then takes the larger of the segment's fill start and its current position. That way it never reaches back over bytes it has already passed. It copies up to that point, holds the rest as pending fill, and moves past the segment. That removes the backwards scan, and the callers in UpdateApp1JPEGSegments and DoRemoveJPEGSegments switch to the new Skip. A test should put an APP13 ending in 0xFF 0xFF, then fill bytes, before the old Exif, and check that the APP13 comes out whole.